The I/O verifier has no check for a dispatch routine that returns a final status (anything other than STATUS_PENDING) while it still holds the IRP. This happens when a routine never completes the IRP and never passes it on, or when its completion routine halts completion and the IRP is then not completed. The caller treats the request as finished while the driver can still complete it later. The verifier should report this once, and it should name only the driver that actually kept the IRP.

Today, when a dispatch returns, CallDriver checks only pending-marking consistency: a routine that marked the IRP pending must return STATUS_PENDING, and vice versa. A routine that returns STATUS_SUCCESS without completing the IRP or sending it down passes silently. So does one whose HaltCompletion-style routine returned STATUS_MORE_PROCESSING_REQUIRED without a later IoCompleteRequest. I want a new fault for this, FinalStatusForHeldIrp, added to the Fault enum and to the name table. I'll check it only when the status is final and the pending-mismatch fault hasn't already fired.

The test for "still held" is that CurrentLocation equals the frame's recorded location. That alone is wrong after IoSkipCurrentIrpStackLocation, because the lower driver's frame sits at the same location. So a later frame on the same IRP at a location at least as deep as this one, and not yet walked by completion, means a lower driver still has the IRP and the caller is not at fault. Telling "later" apart needs an ordering, so each CallFrame gets a seq taken from a per-IRP call counter. There is also the skip case where the lower driver returns a final status and keeps the IRP. Its frame is reported and then dropped, and the filter above it would then be reported too. A heldReportedAt value on the record stops that: once a later call has been reported, earlier ones on the same IRP are not.

Tests should cover these cases. Kept and never passed on must give one fault. Taken back and not completed must give one fault. Taken back and completed, passed on after a skip, and plain completed must give no fault. A skip to a lower driver that keeps the IRP must name only that lower driver, with the fault reported under "IofCallDriver".